The note detector's per-step work on the audio thread costs more than it needs to. Recording each decision step's energies and powers into the onset history should be cheaper, while the stored history and all onset decisions stay exactly the same.

Right now OnsetTracker::record(const float* energy, const float* power) advances newest_ around the HistorySteps ring. It then takes references to the two rows, energy_ and power_, at that slot. A single index loop over NoteCount writes both rows, casting to std::size_t twice on each pass. This runs every decision step. Related work on the same path is also being trimmed: attack windows get precomputed, switchVoices skips quiet notes, and LevelMeter handles samples in chunks. Two interleaved stores per note are a poor fit for that.

I'll replace the loop with two contiguous std::copy calls of NoteCount floats each, one into energy_ and one into power_ at the newest_ slot. This assumes the rows are std::array-like and expose begin(), which the indexing suggests. The two copies are independent, so they can be done one after the other and each becomes a simple bulk move. The filled_ and steps_ bookkeeping stays as it is. I still need to check that <algorithm> is included in this file. A test should feed known arrays over more than HistorySteps records. It should then confirm that every slot, including the ones reused after wrap-around, holds the same values as before and that onset results don't change.